Every fuzz target carries its own copy of the same small abort-on-failure helper, and these copies can drift apart. I want one shared definition. Separately, the access fuzz target clears expired state before every request, so the request handlers never meet expired records and that path goes unfuzzed.

Each libFuzzer target (access, URL, link event, relay codec, control) defines its own anonymous-namespace `check` that calls `std::abort` when given false, and each includes `<cstdlib>` only for that. I will move the helper into a shared `check.hpp` under `vemo::fuzz`. Each target then includes that header and pulls the name in with a using-declaration, so the existing `check(...)` calls compile unchanged. I choose this over keeping the per-file copies because a failure should mean the same thing in every target. The header needs to be on the include path scripts/fuzz uses, and any other fuzz targets with their own copy probably need the same edit.

In the access target's loop, `store.sweep_expired(now)` runs before every `issue_public_credentials` or `handle_access_request`. Because of that, the handlers probably never see a record that has already expired. Dropping the call lets the fuzzer reach the handlers' own expiry handling. Whether those routes sweep or check expiry on their own still needs a look. The target's checks on the result must still hold when stale entries are present.